When a save is refused because the file is marked immutable, users should get a clear explanation, just as they already do for append-only files. The current test covers only append-only files, and only when the save runs as root. The wanted outcome: a file marked immutable is refused with "it is marked immutable, so it cannot be replaced (Operation not permitted)", and append-only keeps its existing message. Each message should read the same whether the refusal comes at the rename or from the check before the save. The file's owner and members of its group should both see it.

The rename test currently has a small helper, AppendOnly, that opens the path, reads its flags with FS_IOC_GETFLAGS, ORs in FS_APPEND_FL, and clears the flag again in its destructor. The file case calls refusalOf(file) as root only and checks the append-only message. Immutability never comes up, and in the file case no ordinary user is ever the one refused. The save code is being taught to name an immutable file as the reason a rename fails. The check before the save probably learns to spot both marks from the file's attributes too, since attributesOf now reads statx attributes. So the test has to check that every path gives the same words.

I want one helper, not a second class beside the first. I'll rename it Marked and have it take the flag to set, so FS_APPEND_FL and FS_IMMUTABLE_FL go through the same ioctl round trip. While doing that I'll untangle set(). The comma-expression chain is hard to read, so it becomes an early return when open fails, then a get, then a set only if the get worked, then an unconditional close. Behaviour stays the same. The folder case keeps its append-only mark through the new constructor.

The file case then becomes a loop over a small table of mark name, flag and expected text. For each mark it runs refusalOf("userList") inside the folder as kBob, the owner, and as kAnn, a member of the group. Non-root users are probably refused by the earlier check rather than at the rename. Running the test as those people is what shows the two paths agree, which the new comment on the test states outright. Each expectation carries "as its owner" or "as one of its group" so a failure says which person saw the wrong text.

To make that work, the sticky-bit block has to leave the folder writable for the others. It currently chmods it back to 0755, which lets only root create a temporary file there. I'll change it to 0777 so Bob and Ann can begin a save in the folder.

Some edge cases matter. An ASSERT that fails inside the loop leaves the scope early. Because Marked clears its flag in the destructor, the file never stays immutable, and an immutable file would otherwise block later steps and cleanup of the temporary directory. The message for a filesystem that lacks these flags becomes generic, "this filesystem has no such marks", since it now covers both. The folder case keeps its own message. The test still skips unless euid is 0, because only root can set these flags.

The test should pin down the exact refusal text for each mark and each person. It should also check that the folder still holds only "userList" and that the file still reads "old". A refused save must leave no temporary copy behind and must not touch the old file, whichever check caught it. The append-only folder case stays as it is, naming the new copy it cannot remove.